In the main window, Generate Output and Settings do nothing when clicked. Errors found while generating never reach the output page, and clicking one does not jump to the object. A start with "-g" ends with code 0 unless an earlier start option failed, even if the generation failed or never ran. A "-s" save after project correction can also fail without anyone noticing. The window should generate, report results and errors, and open the project settings. A "-g" run should end with the same exit codes the command-line tool uses, so scripts and build jobs can trust the result.

Today the window's generation and settings slots are empty: on_actionGenerate_Output_triggered, on_actionSettings_triggered, generatorProgress, handleCheckError, handleGotoIndex, handleGoToSubindex and generatorFinished are all stubs. For "-g", doThingsAfter1Second sets generateOnStart, calls the empty slot, waits and exits with startFailureExitCode. That variable changes only when an import, copy, script, modifier or save option fails. So a "-g" run returns 0 however the generation goes. The exit code values also live in StartOptions, while CLIMainApp keeps its own message map and its own switch from GeneratorResult to code. Both can drift apart.

I will first move the codes, their messages and the mapping from a GeneratorResult into one shared RunExitCode header under generation. CLIMainApp and the window will both use it. The window then computes a "-g" exit code in startExitCode. The first start failure wins. If there is none, the code comes from the last generation result. lastGenerationResult starts at -1, and if it is still -1 the run counts as GenerationFailed. This covers the early return when there is no generator handler or project. noteStartFailure also turns a passed-in 0 into GenerationFailed, because a noted failure must never read as success. startFailureExitCode becomes a read-only accessor over a private startFailureCode. The startup tests need updating to call it.

The generate slot sets up the busy dialog, the wait cursor, the clear-logging and disable-check settings, the SRDO question and the special virtual objects. It then hands the project to generatorHandler. My understanding is that generate() emits finished before it returns. generatorFinished can therefore undo everything in one place: the busy dialog, the cursor, and the projectDatabase signal block I set so the pages do not react while the run is going. A hidden window shows no busy dialog, so nothing stops a second trigger. A generationRunning guard covers that. The project may also name its own post-generation command. Before the run I ask the user once to confirm it, through PostGenProcessor, and nothing is asked in a hidden window. On a model-check failure I show the window and a critical box. For "-g" I also log the error message.

In generateAndExit I use a local QEventLoop with a single-shot timer instead of Helper::wait. Timers, queued calls and repaints should keep running while the run finishes. I am not sure Helper::wait pumps events the same way, so this avoids depending on it. In handleGotoIndex the line has to switch before the page, because changing linesComboBox rebuilds the tool box and would drop the page I just picked. The EnergyBus edition goes to ombrelForm instead. handleGoToSubindex reuses handleGotoIndex and then selects the subindex.

The settings slot fills the new SettingsDialog from the project's misc settings by projectKey. On accept it writes each value back, with bools stored as "true"/"false". Keys that fail to store, or that have no project to store into, are collected into one critical box. The Projecttransformer action follows the "metadata" setting afterwards. projectCorrectionDone should also check the result of saveProject. When "-s" was asked for and generateOnStart is set, a failed save should become a SaveFailed start failure instead of being ignored.

Tests should pin the following. A "-g" run with no handler ends with GenerationFailed. A start failure takes priority over a successful generation. CLIMainApp messages are unchanged. The settings dialog reads, writes and round-trips the project values, and Cancel leaves everything unchanged.